The wipe engine cannot prove that an overwrite actually reached the medium. It only trusts that a write reported success, and it never reads the file back from the device. On flash drives it also has no way to tell the drive to discard its stale copies. The tests need a fake file system that can model a medium with silently corrupted writes, failing reads, flash detection and trim support. Verification and trimming can then be pinned down before they are relied on.

The fake file system in the test header reports writes and reads through the `onWrite` and `onRead` hooks and records flushes in `flushed`. It models a bad spot, but it has no fault where a write claims success while the medium holds a wrong byte. It cannot make a read of a given offset fail, and it cannot say whether a drive is flash or takes a trim. The interface is gaining `ReadUncached`, `Trim` and `OnFlashDrive` with harmless defaults, so the fake needs knobs for all three. I add `landsWrong` and `readFails`, each a list of faults keyed by path (streams written as "C:\f.txt:s:$DATA") and file offset. The file handle applies them: it flips the byte after a covering write and fails a covering read. I add `flashDrive`, which `OnFlashDrive` returns, and `trimSupported`, so a test can act out Wine refusing a trim. Each trimmed range is logged as "trim path offset length".

I also record every `ReadUncached` in `uncachedReads` and make it refuse offsets, lengths or buffers that are not multiples of 4096, as Windows does. That way tests catch misaligned read-backs. Tests should check that a flipped byte is found, that a failed read is reported, that a failed trim does not matter, and that read-backs stay aligned.